The admin RPC server keeps a connection open for as long as the client likes. A peer that connects and then sends nothing, or only half a request, holds its slot for ever, and slots are capped. The server needs a configurable idle limit. After that limit, a silent connection that is owed nothing should get "408 Request Timeout" and be closed. The relay should apply its configured idle value.

Right now a connection records its socket, buffer and the busy, refused and overCap flags, but nothing about time. A connection that never completes a request therefore stays in connections indefinitely and counts against maxConnections. I'll give each Connection a lastActivity stamp in monotonic milliseconds, taken from QDeadlineTimer::current(). I set it when the connection is accepted, again whenever bytes arrive in onReadyRead, and again in send when busy is cleared, so time spent waiting on our own answer doesn't count. A single shared QTimer, created lazily in setIdleTimeout and firing every quarter of the timeout but no more often than every 100 ms, scans the connections. I prefer that to one timer per socket, which would need restarting on every read.

In the scan, I skip busy connections because an answer is owed, and refused ones because they are already closing. Everything else that is past idleTimeoutMs goes through refuse with 408. I iterate over a copy of the keys because refuse may drop entries. Setting the timeout to 0 stops the timer. Tests should cover three cases: a silent client gets 408, a partial request gets 408, and a slow-to-answer busy call is never timed out. The relay's run needs to call setIdleTimeout(config.idleMs), and that field probably needs checking in the config.